The path tracer keeps its integer bit-mixing hash private to its own source file. The upcoming depth-of-field work in the scene picture probably needs the same kind of per-pixel hashing. One shared definition is wanted, so the renderer does not grow copies of the same hash, and path-traced images must not change.

Today the path tracer's anonymous namespace defines its own `Mix`, a xorshift-multiply finalizer: shift 16, multiply by 0x7feb352d, shift 15, multiply by 0x846ca68b, shift 16. `FSampleRandom` uses it twice to seed its state from the pixel and sample indices. The new depth-of-field pass, and maybe other post steps, will probably want a cheap hash of pixel coordinates too. Copying `Mix` into each file invites drift, so I'm moving it into a small shared header, `Renderer/RandomHash.h`, as `HashUint32`. The path tracer then includes that header and drops its local copy.

The key constraint is bit-exactness. `HashUint32` has to keep the same shifts, multipliers and order as `Mix`. Otherwise every seed moves and path-traced noise patterns change, which would break any reference images. The seeding expression in `FSampleRandom` stays the same apart from the function name, and `Next`'s LCG step is untouched. A test should pin `HashUint32` against a few known input/output pairs, and path-traced output for a fixed scene should match what it was before.